Reopening a declaration that is already loaded in the XML repository today throws away the in-memory documents and parses its files again, even though those files were just written from those same documents. This should no longer happen. Reopening the loaded declaration should keep its documents in memory and just mark it as open. If one of its statement files (capital gains or exchange variation) has been deleted in the meantime, it should be rewritten from memory rather than recreated empty.

Right now AbrirDeclaracao finds the declaration file, runs RecriarSeAusente on the capital gains and exchange variation paths, then calls EsvaziarDocumentos and loads everything from disk. When the documents in memory already belong to the same id and declaracao_ is active, that reload is wasted work, because the files hold what we just saved. It is also wrong when a statement file has gone missing: RecriarSeAusente would write an empty template, and the real data that is still in memory would be replaced by it.

So I check DocumentosSaoDe(*id) together with declaracao_.Ativo() first. If both hold, I test caminhoGanhosCapital_ and caminhoVariacaoCambial_ with std::filesystem::exists, using the error_code overload, and rewrite any missing file through SalvarDocumentoGanhosCapital or SalvarDocumentoVariacaoCambial. Doing this before RecriarSeAusente means the real contents win over the template. Then I set aberta_ and return before EsvaziarDocumentos. This depends on the cached paths matching the ones TArqTools computes for this id, which probably needs a look.

Tests should cover three cases. Reopening the same declaration does not re-parse the files. A deleted statement file comes back with its in-memory contents. Opening a different id still reloads from disk.